When probes wait on the system (a cold disk, a network share), the probe pool doubles its working threads whenever most threads are busy and the batch is unfinished. It never checks whether the extra threads actually make probing faster. On storage that serves one request at a time, or only a few, threads pile up with no gain, and the extra requests may even slow the device. More threads should stay at work only when they clearly raise the rate at which probes complete. Otherwise the pool should return to the earlier count and stop trying to grow for the rest of that read.

Today `Adjust` looks at how many probes waited and how many returned at once since its last call. If any waited, and the batch still has entries left, and at least three quarters of the working threads are inside a probe, it calls `Work(owner, 2 * working)`. Nothing ever undoes that growth except the rest path. That path halves the count toward `m_base` after `kQuickLooksToRest` looks in a row that see only quick probes. So on a disk that is the bottleneck, every burst of waiting probes keeps doubling the pool, and the pool never learns that the storage gives nothing back for it.

The missing piece is a measurement. I want to judge throughput over fixed spells of wall time (`kSpell`), not per call, because calls to `Adjust` come at uneven moments and single calls are too noisy. At the end of each spell I compute probes completed per millisecond from the growth of `waited + quick`. A doubling becomes a trial. I record the rate before it and the thread count it started from (`m_trialFrom`). When the next spell ends, the new threads are kept only if the rate reached `kGainToKeep` times the old rate. If it did not, the count goes back to `m_trialFrom`, and that count becomes a `m_ceiling` that further doublings may not exceed. A fixed cap on threads would be simpler, but it cannot tell a single spinning disk from an SSD or a share that serves many requests at once. Shrinking by halving, as the rest path does, also fails, because it would never stop the pool from trying to grow again.

Several cases need care. A spell only counts as a measurement if it ran on the same batch (`m_spellBatch`) and the batch was not yet finished, since a draining batch drops the rate for reasons that have nothing to do with the thread count. The quick-rest path has to reset the spell and cancel any trial, so a halved pool is not judged against the old rate. The decision to grow should come from whether any probe waited during the whole spell, not only in the latest call. A trial should start only if `Work` actually added threads, so `Work` probably has to return a bool; I still need to check its signature. The new members need sensible initial values, with `m_ceiling` unbounded or at the pool maximum. I also need to confirm where the ceiling is reset at the start of a new read.

Tests should pin down a few behaviours. With simulated storage that serves one probe at a time, a doubling should fall back to the earlier count and not grow again in that read. With storage that scales, the doubled count should be kept. A run of quick probes should still rest the pool, and it should cancel a pending trial.